When OpenCC's t2s.json or s2t.json, or their dictionaries, cannot be found, Chinese mapping fails without a word: characters map to empty strings. A GB2312 or Traditional GB2312 font library then gets built with every glyph blank, and nothing tells the user why. I want the program to be able to tell whether each mapping actually loads. It should also let the configuration file for each mapping be changed while it runs, and every thread should pick up the new file. The font library builder should refuse those two tables up front, with a clear message naming the missing config, before it draws any glyph.

Today each direction has a function-local `static thread_local Converter` built once from a hard-coded name, "t2s.json" or "s2t.json". A thread loads its converter once and keeps it for the thread's whole life. The `Converter` has an `ok()` that says whether the file opened, but nobody outside can ask, and nobody can point a mapping at another file. Callers only see empty output. I need three things from outside: a query of whether a mapping loads, a getter for its config name, and a setter that changes the name, including for threads that already hold a loaded converter.

A single shared converter behind a mutex would serialize every mapping call. OpenCC handles are probably not meant to be shared across threads, and the current design keeps one per thread for that reason, so I keep the per-thread cache. The config names sit in one process-wide struct guarded by a mutex, next to an atomic generation counter. The setter writes the name and bumps the counter under the lock with release ordering. Each thread keeps its own generation per mapping and rebuilds its converter when the counter has moved. On the fast path that costs one acquire load. I reset the old `unique_ptr` before building the new one so that only one handle per mapping is open in a thread at a time. Indexing arrays by `int(mapping)` assumes the enum has exactly two values, 0 and 1; I should confirm that in the header.

There is an edge case. A thread reads generation N, then takes the name after a later set has already landed, and records N. It loaded the newest name but marked it stale, so it only reloads once more on its next call, which does no harm. A failed load still leaves `ok()` false and mapping yields nothing, as before. The status query just exposes that. The header needs the mapping enum and the three new functions. The font library's `CheckLibrary` should add a mapping refusal for GB2312 and Traditional GB2312 only after its other checks pass.

Tests should cover: the default config names; setting a bad path on the current thread; that the bad path shows up on a fresh thread too; that the other direction is unaffected; and that restoring the name makes mapping work again. On the font side, each table should be refused with the exact message, no glyph drawn, while a UniCode run still succeeds.